The option parser mixes two different mistakes into one vague message, "Unknown switch, or a switch without its value", and an /i value is not always kept as given. Users should be told plainly whether a switch is unknown or only lacks its value, worded like the other tools.

Today the parser reads each switch with `line.text` and hand-rolled helpers such as `parse_int`, `parse_fraction` and `bad_value`. The `SwitchValues` case for "a b /i7" expects scaling 0 with grayscale off, so an /i value can quietly turn into something other than what was typed. A misspelled switch like /q5 or /v and a bare /d both produce the same combined message. Meanwhile orvomix already says "Unknown switch: /q" and "/l must be a number". So I will move option reading onto the shared switch-value helpers in tools/common so the tools word these the same way.

Unknown switches should now read "Unknown switch: /q5" and "Unknown switch: /v". A bare /d should read "Switch /d needs a value". The "Switch /d0:", "/dfast" and "/d99999999999" prefixes must still match. I will change the /i test to "/i5" and expect scaling 5. Whether other /i values are refused now still needs a look.